A save of the data set resolves its files again while it writes. If a file of the save's plan is replaced by a symbolic link after the plan was made, the save may follow that link and write to a file the user never chose. The save should write exactly the files its plan named. When one of them has become a link since, the save should fail, name that file, and write nothing. The documentation should also say that a commit journal which cannot be looked at stops the open and the save. Its references to the storage headers are out of date and need correcting.

Today `Stage` asks `KindOfPath` what sits at each target of the save. It handles a missing file, a regular file, or "other", and reads the old content bounded by a largest size. That bound comes from `LargestFile(target, files)`, which finds a file's kind by comparing its path against the set's paths. The `StagedWrite` is built from the path alone. So the set checked when the plan was made is not necessarily the set written. Between `PlanSave` and `SaveDataFileAs`, a file of the plan can become a link, and the write then reaches whatever that link names. The header promises "the files of the plan, so the set a refusal or a question checked is the set written", and the code does not hold to that once something changes under it.

I want each staged file to carry its role (record, channels, test) from the plan itself, never found again by comparing paths. Its write is told to reach the file as planned. At staging time I will `lstat` the target without following links. A link there now is reported as `ChangedSincePlanned`, something that is neither link nor regular file is `NotRegularFile`, and only ENOENT or ENOTDIR count as "no file yet". Any other errno fails with the system's reason. The size bound then comes from `CommitJournal::LargestFile(role)`. Resolving the link and checking where it lands would be weaker. The plan already decided what a link at the data path means, and a second resolution is exactly the gap I am closing.

The role-based `LargestFile` in the commit journal needs `LargestDataFile`, `LargestChannelFile` and `LargestTestDataFile`. Shared companions and the journal also need `ReadDataFileRecord` and `BandVariantCheck`. If they all include this header, the data files layer and the layers under it depend on each other. So I am moving the size constants, `BandVariantCheck`, `MaxBandCode` and `ReadDataFileRecord` into a new lowest header that everyone includes one way. This header includes it and keeps only a pointer comment where `ReadDataFileRecord` used to be declared. Callers that took these names from this header keep getting them through the include, though I still need to check that every user compiles against the new location.

The header's comment on `SaveDataFileAs` has to say what now happens. Files are written as the plan named them and never resolved again, and a link put in the place of one since fails the save, named. The same comment must state that a journal which cannot be looked at fails both the open and the save, since only "no such file" and "not a folder" mean there is no journal. The paths of the staged-write and save-lock headers move to `storage/` in the comments, to match where they live now. The include order is tidied alphabetically.

The journal side changes alongside this. Entries carry a `Role`, and the `Finish` result grows a state for a finished save whose journal could not be removed. That belongs to the journal's own header. Here I only keep the promises consistent with it.

Tests should pin several cases. A plan is made, then the channel file is swapped for a symlink to another file before the save. The save must fail with `ChangedSincePlanned`, naming the channel path, and the link's target must stay untouched. A target that is a directory or FIFO must give `NotRegularFile`. A missing target is still created. A journal path whose look fails with something other than ENOENT or ENOTDIR must stop both the open and the save with nothing changed. Finally, an old file larger than its role's largest size must be refused without being read.